The receive-drain code and its tests still use opaque legacy names: ColClass for the queue of received changes, MIDI_Module::PRMC for the live queue, and Declaration_Module, Declarations, ModuleNew and MapModule for the shared state around them. Readers cannot tell what any of these hold. The code should use descriptive names instead, and the drain's behaviour must stay exactly the same.

Today ReceiveDrain::Drain takes a ColClass queue and does four things. It merges repeated pairs, sets Declarations::ScopedGonot as the re-entry guard, and sends each pair to ModuleNew::ReceiveNRPN. It also loads program changes into Declaration_Module::EVL_EDIT. PArMIDITimer_Action and DrainAll work on MIDI_Module::PRMC. None of these names says what it holds, and the header comments repeat them. So a rename has to reach the header's forward declaration, its documentation, the implementation, and every test and benchmark that touches the queue, the edit buffer, or the send-suppression flag.

The new names are ReceivedChanges, MidiMessages::ReceivedQueue, SharedState::EditBuffer, Session::SuppressSending with Session::SendSuppressed, ParameterRouting, NrpnMap and InstrumentModel. I am keeping PArMIDITimer_Action and Drain's signature shape so that callers such as ReceiveDrainTimer only need their types updated. The point is to make the rename purely mechanical. The existing tests should pass unchanged once renamed: arrival order, partial drains leaving the rest queued, the guard being cleared afterwards, and the timer emptying the queue.